The static file server sends every file in full on every request. Clients that already hold a cached copy have no way to check that it is still current, so they download the whole file again each time. Responses should carry validators a browser cache can use. A conditional request that names the file as it is now should get a 304 Not Modified with no body. This saves bandwidth and speeds up repeat loads.

Right now FileResponder::send stats the path, returns false when that fails, takes the size, and goes straight to range handling and the body. It never sets ETag or Last-Modified and never reads If-None-Match or If-Modified-Since. I'll put the check in a private static helper that takes the stat result send already has, so nothing is stat'ed twice. It always sets both validators. When the request matches, it sets status 304 and send returns true before any range or body work. The ETag is size plus modification time in nanoseconds from st_mtim, both as hex, so a rewrite inside the same second still changes it. Last-Modified is the whole-second mtime formatted as an HTTP date with gmtime_r.

If-None-Match takes precedence when present, as HTTP requires. I match it with a substring search, so a list of several tags, or a W/ prefix, still matches. If-Modified-Since is compared to my own date string exactly, not parsed, which is enough for a client echoing the header back. The header needs a forward declaration of struct stat. Tests should check that both headers are present on a normal 200. They should check a 304 for a matching If-None-Match, and that If-None-Match overrides a matching If-Modified-Since. They should also check that a changed size or mtime yields a full response again.